Text and controls in the program cannot be made larger or smaller. On high-resolution or small screens the windows are hard to read or too big. Users want to pick a display size, such as 100, 150 or 200 %, that scales the whole program evenly every time it starts.

Today `main` sets the high-DPI rounding policy to PassThrough, so fractional factors are not rounded. It returns early when `AnsweredOnTerminal` handles the call, and then builds the `QApplication`. Nothing lets the user choose a scale. Qt reads its scale factor (`QT_SCALE_FACTOR`) only when the application object is created. So the user's choice has to be put in place just before `QApplication app` is constructed. A change made later from the settings window would not take effect. I add `PrepareDisplaySize()` in that spot, after the terminal check, so a terminal-only run is not touched. Right after construction I call `RestoreScalingEnvironment()`. That puts the environment back, probably so the setting does not leak into anything the program starts later.

The choice itself is made in a Display size window opened from the Configuration menu. That window and the saved setting live in the shared `UDisplaySize.h`. A GUI test should run the main window under a given `QT_SCALE_FACTOR`. It should check that a grab of the window is as wide as the window's logical width times the factor, which shows the window is scaled as a whole. It should also save screenshots at each percentage, along with one of the display size window.